Opening a TFileStream on a directory path succeeds today, and the problem only shows up later when a read fails. Opening a directory should fail right away with an open error that reports EISDIR, so callers learn at construction that the path is no file.

Right now the TFileStream constructor opens the handle, throws EFOpenError if the handle is negative, and then takes a non-blocking exclusive flock. On a directory, open in read mode succeeds and flock succeeds too, so the object gets built. The failure only comes at the first Read, which throws EReadError. The constructor never checks what kind of file the handle points to, and that is the real cause.

I'll fstat the handle after opening it. If fstat fails, I use its errno. If S_ISDIR holds, I use EISDIR. Otherwise I go on to the flock as before. All three failures then share one cleanup path that closes the handle, resets FHandle to -1 and throws EFOpenError with the collected error. Checking before the lock means a directory never gets locked. The existing test that expects EReadError on Read has to become one that expects EFOpenError at construction, with ErrorCode() equal to EISDIR.